When the operator opens the file dialog on the destination database's folder and then cancels it, the process silently loses its POSIX locks on the database, its -wal and its -shm. Another program, such as a command-line import or a sqlite3 checkpoint, can then treat the database as unused and delete the WAL while our connections still rely on it, and imports are lost. The file dialog must be able to list that folder, including the database files, without ever opening them. It should keep the host's language and look the same on every desktop.

Today runFileDialog builds a QFileDialog on the stack and sets DontUseNativeDialog, so the dialog follows the host's translations. It also sets the accept and file modes, the filters plus allFilesFilter, and the default suffix. It passes the requested directory straight to the constructor. Qt's default icon provider works out each listed file's type by reading its first bytes. In the destination's folder that means opening the database, its -wal and its -shm and then closing them. Under POSIX, closing any descriptor on a file drops every fcntl lock this process holds on it, even locks taken through SQLite's own descriptors. The screen's connections keep running while another process sees no lock on the -shm. That process may take the database for unused, checkpoint or remove the WAL, and data goes with it.

I considered skipping the Qt dialog and using the native one. That would give up the host's language and the same behaviour on every desktop, and I could not control how the native dialog reads files either. So I keep Qt's widget dialog and give it its own QAbstractFileIconProvider that never touches file contents. Icons come from QStyle standard pixmaps chosen by IconType, with roots shown as drives, folders as folders and everything else as a plain file. type() uses QMimeDatabase with MatchExtension, which decides from the name alone. A name it does not recognise gets a generic "Arquivo" or "Arquivo EXT" label. Root and directory labels are plain Portuguese strings.

There is a catch in the timing. The QFileDialog constructor lists its starting folder right away, with Qt's provider, before I can call setIconProvider. If I pass the target directory to the constructor, the damage is already done. So I build the dialog on QDir::rootPath(), which holds no database, install the provider, and only then point it at the real folder. An empty directory must not fall back to Qt's remembered last folder, because that would be read the same way. I use QDir::currentPath() instead. If the given path is a file name rather than a folder, I move to its parent and select the name with selectFile. If the parent does not exist either, I fall back to the current directory.

I am pulling the construction out into a free function, newFileDialog, that returns a unique_ptr, so tests and other callers can get the exact dialog the screen uses. runFileDialog becomes a thin wrapper around it. The function takes a save flag rather than the accept mode, and the mode and file mode follow from that flag. The provider is a namespace-level instance with the same lifetime as g_qtDialogs, because setIconProvider does not take ownership.

This alone does not cover every path. The database layer probably also needs to know its own files, so that saving the error report over the destination database is refused. That is a separate guard and needs a look in the database code. A worker thread inside QFileSystemModel may still stat files, but a stat takes no descriptor and so cannot drop locks.

The test should put the destination's folder in the file field and open the real dialog through the button. It waits until the model has loaded the folder, reads the type column for the database, and cancels. It then checks that the count of locks held on the -shm is unchanged and that the type is not empty. A follow-up part should run another program on the same file, such as a history read and a sqlite3 wal_checkpoint(TRUNCATE), alongside imports, and confirm that nothing imported is lost. The randomized screen model can then add opening the dialog on that folder as one of its actions.